The formula dialog and the field layout editor still use placeholder names: the dialog class is called Adv, and its widgets are identified as Edit1 through Edit4, Button1, Button2 and Label1 through Label4. Tests and any other code that look up these widgets by object name have to remember that Edit1 is the factor, Edit3 the offset, Edit4 the result, and so on. That makes the tests hard to read and easy to get wrong. The dialog and its widgets should have descriptive names that say what each one is, and the formula dialog's tests should use those names.

The formula dialog shows a small equation. A factor box is multiplied by a read-only box holding the column value, then an offset box is added, and a read-only box shows the result. OK and Cancel buttons sit below. Right now the class is Adv, and its children carry object names like Edit1, Edit2, Edit3, Edit4, Button1 and Button2. The test file finds these children with findChild, so every check reads like box(adv, "Edit3"), and the reader has to work out that Edit3 is the offset b. The field layout editor has the same problem, with names like CheckListBox1, Edit3 for the label, Button7 for the Advanced button, CheckBox2 and Memo1.

I am renaming the dialog class to FormulaDialog. Its widgets get object names that describe their role: FactorEdit, ColumnValueEdit, OffsetEdit, ResultEdit, OkButton and CancelButton, with matching labels and an Explanation label. The dialog's own object name changes from "adv" to "FormulaDialog". The member pointers become factorEdit_, resultEdit_ and so on, in the usual trailing-underscore style.

I could have kept the object names and only renamed the C++ members. But the tests find widgets by object name, not by member, so the part that matters to test readers would stay opaque. Object names are the way tests address widgets, so they are what needs to be readable.

In this test file the change is mechanical but has to be exact. The box helper now takes a FormulaDialog, and every Adv local becomes FormulaDialog. Each name maps one to one: Edit1 becomes FactorEdit, Edit2 ColumnValueEdit, Edit3 OffsetEdit, Edit4 ResultEdit, Button1 OkButton, Button2 CancelButton. If I mix up Edit2 and Edit3, a test fails in a confusing way or, worse, still passes while checking the wrong box. So I keep the existing assertions unchanged in meaning. The read-only checks still apply to the column value and the result. The typed-input checks still target the factor and the offset. The focus test still expects focus to return to the factor box. I leave the local variable name adv as it is; renaming it adds noise and no clarity.

Because findChild returns null when a name is missing, a missed rename shows up as a crash rather than a quiet pass. That is a useful safety net during the change. Other files must move in the same step. The field layout editor test has a scripted subclass of the dialog and an answer helper that type into the factor and offset boxes by name. That subclass becomes ScriptedFormulaDialog, and its answer helper switches to the new names. The editor's own widgets also get names: FieldList, LabelEdit, FirstCharEdit, LengthEdit, FormulaButton, AlternateNameBox and SampleMemo. Its test accessors and helpers need updating to match. Anything else that refers to Adv by type, or to the old object names as strings, probably needs a search too. Examples would be the editor's code that opens the dialog, a header, or stylesheets keyed on object names.

No behaviour should change. The tests already cover the values shown, the instant recompute, extended precision, keeping an unrounded factor, focus return on bad input, accept and reject, refilling on each show, and the frameless, untitled and centred window. After the rename they should pass exactly as before, now pinned to the new names.